The bench databases show and accept dates in one fixed form, whatever the user's system locale says. A user whose system writes short dates as day/month/year sees and must type dates in a form that is not theirs. Dates in the bench databases should follow the system's short date form. When the system's pattern is one the program cannot write and read back, they should fall back to the United States form.

At present StartMainWindow waits for any pending work and then builds the MainWindow from the Application. Nothing on the way tells app.testDatabases() which date form to use, so it keeps its default. The system's form is known only through QLocale. I read the locale's ShortFormat date pattern and pass it to the existing ShortDateFormatOfPattern in base/date_text.h. If that returns nothing because the pattern is not one we can round-trip, I take a default-constructed ShortDateFormat, which the header documents as the United States form. I set the form on the test databases just before the window is made, so the first view already uses it.

I split the function so that one part takes any QLocale and a thin wrapper reads QLocale::system(). Tests can then pass fixed locales instead of depending on the machine. The header declares both functions and forward-declares QLocale. A test should pin down that a US locale gives month/day order, that a day-first locale such as en_GB gives day-first, and that an unusual pattern falls back to the default.